The server limits the total bytes of answers waiting for all clients, but not the input it keeps for requests that are still incomplete. A client can send the start of a long request and then stall, and the server holds that input without bound. The shared memory limit should cover both waiting answers and held input. Clients that send ordinary requests and read their answers must still be served.

Today the pool only counts output. Admits lets a client with nothing waiting have one more request served. A client with output waiting is served only while it is under MAX_PENDING_OUTPUT and the total is under the limit. Input goes straight into c.in through recv and is never charged to anything. I am widening the pool so one budget, MAX_TOTAL_HELD, covers both. Each connection records how much of its input buffer the pool has counted. The read path asks the pool how much room there is before calling recv. A client that is refused room keeps the rest of its data in the kernel. Each client keeps a small fixed allowance, so a short request still gets through when the pool is full. The count is released when a client goes away.

This fuzz harness builds the pool directly and drains a client's output through Take. All it needs is the new type name: MemoryPool takes the same 64 MiB limit, and Take's signature switches over. The harness probably should also exercise the input side: partial deliveries through the new room and counting path, with the counts balancing once the client drains or leaves.